When a host built on JUCE restores a saved state into the VST3 while the plug-in's editor is open, the call stalls for about a second on each restore. This happens because such a host calls from its own thread while holding its message manager's lock. A state that changes the latency, such as one that turns on oversampling, makes every preset load or session recall freeze for that long. The restore should return promptly whether the editor is open or closed. The host must still learn the new latency, at the latest when its message thread runs again.

Today, after a restored state changes the latency, awaitLatencyHandedToHost posts a callAsync that signals a WaitableEvent and waits up to latencyHandOverTimeoutMs, which is 1000 ms. It does this only for the VST3 wrapper and only once audio may run. The idea is sound. The VST3 wrapper tells its host about a new latency only from the message thread, and the host may read the latency as soon as setStateInformation returns, so the restoring thread waits for the queue to drain.

The wait can only finish if the message thread is free to run the posted message. With the editor closed, the wrapper runs its own message thread, and no host call holds it, so the signal comes back almost at once. With the editor open, the host lends its own thread as the message thread. That thread may be the one waiting on the restore, or the host may hold its MessageManagerLock around the call, as JUCE's host does. Then the callAsync cannot run until the restore returns, so the wait always lasts its full second and still does nothing. This copy of the framework cannot see the host's lock, so I can't detect the deadlock directly.

What I can tell is whose thread the message thread is. MessageThreadId::isOwnThread() separates the two cases. I'll split the constant in two. latencyHandOverOwnThreadMs stays generous at 250 as a safety net, since the answer normally comes in about a millisecond. latencyHandOverHostThreadMs is set to 20, long enough to catch a host thread that is actually free, and short enough not to stall a held one. If the wait times out, nothing is lost: the queued latency report runs when the host's thread next handles our messages. Dropping the wait entirely in the open-editor case would be simpler. But a host whose lent thread is idle would then read the old latency, which is the bug the wait exists for. The comment above the function needs rewriting to explain this split.

For the test, in the hosted validation, I'll build a state that sets ov_k480_os_btn and so adds latency. Then, for both the editor-closed and editor-open cases, I'll load a fresh plug-in, prepare it, and check that its latency is zero. For the open case I'll put the editor in a visible DocumentWindow. A worker thread takes a MessageManagerLock, as JUCE's host does, and times setStateInformation. Meanwhile the main thread keeps running the dispatch loop so the worker can get the lock. The test should require the restore to finish in under half a second and reportedLatency to reach 147 afterwards. The test needs a display, so it skips without one. Before the next iteration it must clear the window content, call editorBeingDeleted, and pump the loop briefly.

I'll also add a benchmark that restores a state with the VST3 editor open in the ways three kinds of host do. It needs a minimal read-only IBStream for setState, and it asserts no timings.